Every window takes one catch-all `Globales` object, which mixes shared services (interaction seam, progress reporting) with the wizard's mutable run state, such as the return text `g_sRetorno`. The field chooser "Establecer Campo" should depend only on what it uses. It should take services and wizard state as separate dependencies, so each piece is clearer and easier to test. Its behaviour stays the same: Enter returns the chosen label, Esc returns empty text.

Today `frmCampos` holds a `Globales&` and touches only one thing on it. When Enter is pressed it writes the combo's current text into `g_sRetorno` and accepts. On Escape it clears `g_sRetorno` and rejects. Other windows, `frmModificar`, `frmInterno` and `frmMain`, are being moved to a pair of dependencies: `Servicios` for the interaction and progress seams, now set through `setInteraccion` and `setProgreso`, and `EstadoAsistente` for run state. The chooser is opened from `QtInteraccion`, which now carries the same pair, so it has to take both to fit. I keep `m_srv` even though nothing here uses it yet. That keeps the constructor uniform with the other windows and with its caller, instead of a one-off signature that takes only the state.

In the header, the `Globales` forward declaration gives way to declarations of the two new structs, and the member changes. In the source, the includes switch to the two new headers. The field name `g_sRetorno` keeps its name on `EstadoAsistente`, so the Enter and Esc paths only change which object they write to. The call site in `QtInteraccion` probably needs a look so it passes its `m_srv` and `m_estado`. A test should check two things: after Enter, `EstadoAsistente::g_sRetorno` holds the selected label, and after Esc it is empty and the dialog is rejected.